When an HTTP answer is cut (the connection drops, the time-out hits, or the body passes max_body), the Response still carries whatever part of the body arrived. A caller that forgets to check `cut` can take that fragment for the whole body. A cut Response should keep its status and the headers that came, but carry an empty body.

Today a Response that stops short after its final status line is still returned, marked `cut` and maybe `timed_out`. The comment on `body` promises that it holds the bytes that arrived. The same goes for an answer longer than `Options::max_body`: it is cut at the bound, and the truncated body is kept. That is the hazard. Any reader that looks at `body` without checking `cut` sees plausible but partial data, and a body cut at exactly max_body looks like a whole one. I want to keep the rule that a cut answer is still a Response, since the service has acted and said so, and keep its status and the headers that arrived. Only the partial body goes.

So the file comment, the `body` and `cut` field comments, and the `max_body` comment all need new wording. `cut` now describes the answer stopping short, not only the body, and `max_body` now yields a `cut` Response rather than a truncated body. The code that builds the Response, probably in the implementation file, has to clear the body on every cut path. That covers a drop mid-body, a time-out, and the announced or streamed overflow past max_body. Any callers that rely on partial bodies need a look. Tests should check three things. Each cut path returns an empty body with status and headers intact. A body exactly at max_body is not cut. A header block past its bound still fails with ErrorKind::TooLarge.